The per-request results a batch run returns expose the LDAP result details differently from the rest of the library. The result code is reached through a `code()` call, while the matched DN, diagnostic message and referral URLs are bare public members. Everywhere else the API uses `get_`-style accessors, so code that handles a single operation's result cannot be reused on a batch result without rewriting. Batch results should offer `get_Code()`, `get_MatchedDN()`, `get_DiagnosticMessage()` and `get_Referrals()`, with the same values and meaning they have today.

Today each element that `batch.Run()` returns carries two kinds of information. The first is batch-specific: `outcome`, a `BatchOutcome` that is Succeeded, Refused, Unknown or NotSent, and a human-readable `message`. The second is the LDAP result proper. For that, the code comes from a `code()` method, and `matchedDN`, `diagnosticMessage` and `referrals` are plain data members. `matchedDN` is an optional string, `diagnosticMessage` is something with `has_value()`, and `referrals` is a vector of URL strings. The rest of the API reads through accessors such as `get_Attributes()`, `get_Item(...)` and `get_StringValue()`, so the batch result is the odd one out.

The cause is that the batch result was built as its own small struct instead of presenting the same result surface that single operations expose. Any caller that inspects a result code, matched DN or referral list has to write two versions of the same check. I want the LDAP part of a batch result to be read exactly like any other operation result: `get_Code()`, `get_MatchedDN()`, `get_DiagnosticMessage()` and `get_Referrals()`. The batch-specific `outcome` and `message` stay as they are, because they describe what the batch did with the request, not what the server answered.

One option would be to keep the members and add accessors beside them. That leaves two ways to read the same value and invites drift, so I'd rather have the accessors be the only route. The cleanest approach is probably for the batch result to hold, or derive from, the library's existing result type, so the accessors come for free and their semantics cannot diverge. I still need to check how that type is constructed. Results the batch synthesises itself must be expressible through it without a server response: ServerDown for a lost connection and Timeout for a frozen server.

Several edge cases need care. Requests that never got an answer, Unknown or NotSent, must still report a code through `get_Code()`. The tests expect ServerDown after a dropped connection and Timeout when the server freezes, for both the requests in flight and those never sent. A locally rejected request must yield InvalidDNSyntax. For a missing entry, `get_MatchedDN()` has to return the base as an optional, and with no matched DN it has to stay empty rather than return an empty string. A successful request must return an empty `get_Referrals()`. A referral must keep its URL strings intact, so callers can still index into the list and inspect its prefix.

Beyond the result type itself, the code in the batch that fills results from responses, connection loss and timeouts has to use the new construction path. Any other callers or documentation that read `code()`, `matchedDN`, `diagnosticMessage` or `referrals` on batch results also need a look, and I expect a few.

The batch tests should pin down that each accessor returns exactly what the old member or method did across every outcome. That means Success on applied requests, NoSuchObject with the matched DN on missing targets, and NoSuchAttribute with a diagnostic present. It also means Referral with exactly one URL on the referred request and none on the successful one, plus ServerDown or Timeout on unanswered requests. The tests should keep checking `outcome` and `message` unchanged alongside these.